When the database refuses to record an issued e-invoice for no known cause (a trigger, a check, a time-out, a lock it gave up on), the refusal is treated as lasting, so the invoice never gets recorded. It should be said once and then retried quietly until it passes or a finance manager settles it.

Today, when `recordIssued` catches a database error it cannot place, it falls through to `IssuedRecordResult::Lasting`. That lumps real, known causes (a charge invoiced meanwhile, the book not found, no matching line) together with refusals that may well clear up on their own, such as a trigger or a lock the server gave up on. A lasting entry is said once and then waits for a person, so a passing refusal stays unrecorded for no reason. I want a separate result for refusals of no known cause. The journal completion says each such entry once, retries it on every later completion without a word, and lets a finance manager settle it. This needs its own branches in `completeJournal`, `keepAndRecord` and `recordAgain`, and its own message text. Known causes stay lasting, so they are not retried forever.

This test file has a case where a `BEFORE INSERT` trigger raises an abort with '磁盘已满'. It must now expect `Refused` instead of `Lasting`. It still has to check that the reason text comes through and that neither 票据入库单 nor 票据 keeps a row. Other tests should check that a refusal which stops later gets recorded without a person stepping in. They should also check that a conflict with a known cause stays kept even after its cause has gone.